Drawing text with the Clip line-break mode into a rectangle whose height is zero produces no visible text at all. A zero-height rectangle should mean "no line limit", so clipping there should only cut text at the width and still draw every line.

In TextLayout::draw, when m_mode is LineBreakMode::Clip and m_width is positive, I save the painter and intersect the clip with a rectangle built from rect.x(), rect.y(), m_width and rect.height(). The lines are then painted one below another using m_font.lineHeight(). If the caller passes a rectangle with no height, meaning unlimited lines, the clip rectangle has zero height and everything is clipped away. The clipping was only ever meant to limit the width.

I keep the width clip and make the height at least large enough for the laid-out text. I use the larger of rect.height() and the number of lines in m_lines times lineHeight. Taking the maximum leaves callers that pass a height at least as tall as the laid-out text clipped exactly as before. I prefer this to skipping the vertical bound entirely, because that would silently change the behaviour for rectangles that do have a height. A test should draw "Words" with Clip into a rectangle with a width but a height of zero, and assert that some ink appears.